The exports test walks every C setter one by one and checks the exact setting text each one queues. Most of those settings (eraser presses, side-switch presses, bottom hover click, tip, tilt, slaved-display zoom and its reset) now have their full route covered by the session tests, so the exports test repeats them and has to change whenever that setting text changes. The exports test should keep only what belongs to the export layer: that a setter queues its own setting, that menu-op indices outside the valid range queue nothing, and that a client that is not connected keeps what it queued.

Today `Exports.EachSetterWritesItsOwnSetting` builds a table of lambdas, each calling one `PevraNUV_*` setter with a fixed record or number. For each one it clears `CurrentClient().m_outgoing` and checks that the expected setting fragment is queued. The table covers every eraser press, both side switches, two menu-op slots plus two out-of-range indices, both hover clicks, the centre right click, tilt, tip, and the slaved-display zoom set and reset. Most of these are thin forwards, and the CLI now drives the same settings through `ptsa::Session` methods such as `setEraser`, `setSwitchPress`, `setHoverClick`, `setTipSensitivity` and `setTiltSensitivity`. That makes session_test.cpp the natural place to check each setting's route end to end. Keeping a second per-setter list here only doubles the upkeep when a setting's text changes.

I will cut the table down to cases that each cover something only this layer does. `PevraNUV_SetMenuOp(0, ...)` stays to show that a menu index maps to its radial slot. `SetMenuOp(10, ...)` and `SetMenuOp(-1, ...)` stay because they pin down the bounds check: both must queue nothing (an empty expected string). `PevraNUV_SetTopHoverClick(1)` stays as one case of a number setter. `PevraNUV_SetMenuCenterRightClick(3)` stays as well, since the library does not report that setting back. I drop the slot-9 menu case. Slot 0 already proves the mapping, and 10 sits just past the valid range. Should the upper bound ever move, the session tests probably need a look too.

I could instead keep the full table and also add session tests. That leaves two places to update for every setting string, which is exactly the problem I want to remove. Deleting the test outright would lose the range checks and the "not connected keeps what is queued" part, which nothing else seems to cover for the export layer.

The comment above the test needs updating to say that the other setters' full routes are tested in session_test.cpp, so nobody adds the dropped cases back. The loop body stays unchanged. I still need to confirm that session_test.cpp really covers each setter I drop, especially the slaved-display zoom set and reset, before I remove them here.